The window code doesn't match the project's formatting rules. One-line function bodies like SetEnabled, SetVisible and OnMouseDown sit on a single line, and the HitTest condition wraps at an awkward spot. The formatting should be made consistent so the formatter leaves these files alone and diffs stay readable, with no change in behaviour.

Right now CPWindow has several short members written with their braces and body on the declaration line: SetEnabled, SetVisible and OnMouseDown. Nearby functions such as OnMouseOut already use the braces-on-their-own-lines form. HitTest returns one long conjunction, and the line break falls in the middle of the y comparison. The interface source has the same problems: single-line InterfaceList, MoveMouseTo and Focusable, over-long lines in Load, LoadText, TextLineRead and MouseButton, and the PCommand.h include out of alphabetical order. It looks like the formatter settings changed, probably to a narrower column limit and no short functions on one line. I'm reformatting both files together so the whole tree matches one style.

This is whitespace and include order only. In HitTest I'm breaking the line so the x test stays on one line and the y test on the next, which keeps the four comparisons in the same order with the same operators. I'm not touching any logic. Since behaviour is unchanged, no new tests are needed. The existing hit-testing and mouse-handling tests should simply pass unchanged, and a formatter check should come back clean.